Toasts that belong to an undo step check, after every published history state, whether their step can still be undone. That check currently walks the history each time, so the cost of every history change grows with the depth of the history multiplied by the number of live toasts. The check should take constant time and still give exactly the right answer after steps are recorded, trimmed at the limit, undone, redone, filtered out or cleared. Measuring this outside a window also needs feedback and diagnostics sinks that do nothing, shared rather than redefined in each test.

Today `hasUndoStep` answers by calling `stepWithId(stepId)` and testing for null, which probably scans the stacks linearly. Each `emit()` publishes a new state, and every toast tied to a step asks `hasUndoStep` again. So a long history with several toasts on screen turns each push, undo or redo into a quadratic-ish amount of string comparison. The stack itself has to stay an ordered vector of `shared_ptr<Step>`, because order is the undo order and the back entry gives the label in `state()`. I would rather keep a side index next to it than change the stack's representation.

I'll keep an `unordered_set<std::string>` of the ids currently on `undo_` and answer `hasUndoStep` from it. A map from id to step would also work, but nothing here needs the step back, only whether it is present. I'll leave `stepWithId` as it is for its other callers, such as the open-group check in `removeWhere`. I still need to look at whether `stepWithId` also searches `redo_`. The method's name and its use by toasts say "can this still be undone", so the set tracks the undo stack only.

The hard part is keeping the set in sync at every place `undo_` changes. In push, I insert the new id, and when the size exceeds `kLimit` I erase the ids of the trimmed prefix before erasing those steps. In `removeWhere`, the predicate runs inside `erase_if` for both stacks, and I drop the id only when the stack being filtered is `undo_`. In `clear`, I clear the set along with the stack. In the completion path that moves a step between stacks, I erase the id whenever the step really left `undo_` (`wasThere`). I re-insert it only when the step actually lands on `undo_`, which happens under the same write-applied, in-order and same-revision condition as the push. Otherwise a failed or stale undo would leave a ghost id behind. Step ids come from a counter, so duplicates should not occur, and a plain set without counts is enough.

Alongside this I'll move the do-nothing toasts and diagnostics into shared `DiscardedToasts` and `DiscardedDiagnostics` classes. A benchmark or tool can then build the undo machinery without a window, and the tests that defined their own `NoToasts` or `NoDiagnostics` switch to the shared ones.

A test should pin down that `hasUndoStep` is true right after a push and false once the step is trimmed past `kLimit`. It should turn false after a successful undo and true again after the redo. It should turn false when an undo write fails or goes stale, since the step is dropped from both stacks. Finally, it should turn false after `removeWhere` matches the step and after `clear`.